Leftover temporary files can only be cleaned up through the process-wide active file system, and every file or link with a temporary's name beside the target is deleted. The settings store now reads and writes its file through its own settings file system, so its leftovers cannot be swept through that same file system. The settings store also needs a sweep that can leave links alone. Existing callers must behave exactly as they do today.

Today RemoveLeftoverTemporaries takes only a target and a role. It fetches ActiveFileSystem() itself and sweeps beside the target, and beside its content path when that differs. RemoveTemporariesBeside removes any listed entry whose kind is not Other and whose name is a temporary of the target. That means files and links alike are removed. The settings store is moving onto ReadWholeFile and ReplaceFileDurably overloads that take a FileSystem&, backed by SettingsFileSystem(). Its cleanup has to go through the same object, or tests that install a settings file system would see the sweep hit the real disk. The settings file is reached as a shared file, and for that the store may well want to leave links beside it untouched.

I am following the pattern already used in the files code. I add an overload that takes the file system explicitly, plus a choice of which entry kinds to take, and the old signature forwards to it with ActiveFileSystem() and the files-and-links choice. I could have added a boolean, but a named choice reads better at the call site. The kind check moves into a small helper: files are always taken, and links only under the files-and-links choice. This keeps the default path unchanged provided Kind has only File, Link and Other. That needs a check, because any other kind would stop being taken.

The empty-target early return stays in the new overload, so both entry points keep it. The settings store still has to be changed to call the new overload, and the header needs the new declaration and choice type. Tests should pin down three things. An installed file system receives the listing and removal calls. Under the files-only choice a link with a temporary name survives while a file is removed. The default overload still removes both.